The test that checks the settled verdict builds its own coin-flip project by hand: the same two-layer season setup, single-axle load bin and surface deflection criterion that other test files also build. These copies can drift apart without anyone noticing. The coin-flip project should come from the one shared season project, keeping only its deflection criterion. Its true percentile should stay exactly 50.

Right now coinFlipProject sets the seasonal moduli 100000 to 500000 itself, zeroes the modulus and thickness COVs, and fills the Single load CDF through a local singleBin helper so that every bin from 10 on is 1.0. It then sets a single vertical deflection criterion at 15 in slot 0. Another test file repeats almost all of this in its own seasonProject with its own singleBin. I am moving that setup into a shared testing::seasonProject that takes the deflection limit, and building the coin-flip project from it with a limit of 15. I keep axleTypeFraction at {1, 0, 0, 0}. The shared project also carries a transfer-function strain in slot 2 and a strain distribution in slot 5, which the other file needs. Here I clear those two slots so that only the deflection criterion is judged. Dropping two slots seems cheaper than splitting the helper into several variants.

The shared project differs from the hand-built one in a few ways. It sets targetPercentile to 50 on the deflection criterion and fills costPerTon and density. The verdict tests probably do not depend on those, but I should check them. The local singleBin becomes unused, so it goes. The tests should still pin down the true percentile: 10 × (season + 1) exceeds 15 in every season except Summer, 26 of 52 weeks, so it is exactly 50.